The tool records the system timer resolution at the start of a run, but a user cannot ask for a particular resolution. Measuring latency under a chosen resolution, such as 0.5 ms or 1 ms, means using an outside utility. The run should be able to request a resolution itself. The record should state what the system actually granted, not what was asked for.

Today readMachineContext only reads timerResolutionNow into resolutionAtStart. Nothing asks the system for a resolution. I will add askTimerResolution and releaseTimerResolution on top of setTimerResolution. The ask returns the granted value, or -1 when the call fails or grants nothing positive, so the record never claims the requested value. Systems round requests. A fake machine answering 10000 to a 5000 request must report 10000, and a bare fake machine must give -1.

On the command line, --timer-resolution takes ms, parsed with parseThousandths. Values are kept in 100 ns units and limited to 0.5 to 15.625. The literal "default" maps to 0 and means nothing is asked. The option counts as a measuring option and goes in the usage text. The caller still needs a look: it should ask once for the whole run, release the same value at the end, and skip both for 0. Tests should pin the bounds, "Default", the empty string, and the exact error text.